The find/replace tool window mishandles the keyboard and focus in several places. After a Replace All across all open pages, pressing Ctrl+Z in the find box undoes edits in the documents instead of the typing in the box. Choosing a tag from the tag list should put it into the box with its placeholder selected, so a number can be typed straight over it. While the list has focus, the target box should show where the tag will go. Leaving the tag list or a history list by clicking another control should close it and leave focus on that control, with the box's text and selection unchanged.

Right now the window's ShortcutOverride handling only keeps Ctrl+X, C, V and A for itself when a box has focus. Every other main-window shortcut passes through, Ctrl+Z and Ctrl+Y included. So after a Replace All over several notes, a user who types a stray key into the find box and presses Ctrl+Z undoes the replacement in the documents. The box keeps the stray text. That is the worst possible outcome: silent edits to files the user was not looking at.

I could disable the main undo action whenever the tool window is active. But the window deliberately lets the main shortcuts through for everything it has no use for, and the existing comment already spells out that principle for the clipboard keys. The narrower fix fits better. Ctrl+Z and Ctrl+Y join the set that a focused box claims, and I extend the comment to say that undo belongs to the box's typing and never to the Pages. The test should replace all across two files, type a key into the selected find text, and press Ctrl+Z. It then checks that the box is back to "ab", that both documents are unchanged, and that the undo log's record count has not moved. Ctrl+Y should bring the "c" back.

The tag panel has a focus problem. When the list holds focus and HideTagPanel hides it, Qt hands focus to the next widget in the chain, and that decision should be the logic's. So I clear the focus first if it sits inside the tag panel, then hide. The logic needs two things to choose well. One is a way to put focus back in a box without selecting its whole text, which is what FocusBox does now; I add FocusBoxAsIs for that. The other is a way to ask whether anything in the window still has focus, through HasFocusedControl. With those, inserting "repeat" after input-method-style text leaves the caret just after "[repeat " with one character selected, so typing 3 gives "代金は[repeat 3][/repeat]". Positions are CP932 byte counts, so the test compares against the converted length, not the UTF-8 one.

The test also has to pin down the selection drawing. While the list has focus, only the box that will receive the tag shows its selection, and focusing another box hides it again. That needs a small cast helper from the TextControl to the Scintilla-backed control so the test can ask whether the selection is drawn. Switching the panel to the replace box and then clicking into the find box must close the panel, keep focus in the find box, and keep its selection exactly as it was.

History lists need the same care. Esc in the list should still close it and return focus to the box. But losing focus to another control, such as the match-case checkbox, should only hide the list. So I add a Hide action to the history-list handling, mapped to HideHistoryList in the logic. It must not refocus the box or recall a row.

The history test builds a one-entry history, leaves the caret at position 1 with no selection, and opens the list with F11. After clicking the checkbox, the list must be hidden and the checkbox must have focus. The box must still read "cd" with the caret untouched. Pressing Esc after reopening the list must still land focus in the find box.